The Save dialog's size estimate for a plain copy of a clip is badly off. For a VBR source it is based on the bit rate in the stream headers, and that figure is a ceiling, so the estimate can come out about half again larger than the file the save actually writes. Users judge disc space and pick formats from this number, so it should land close to the real output size. That should hold across video elementary, MPEG-1, program, DVD program, transport and VCD saves.

The record data behind the Save dialog gets its rates from get_clip_mux_rates on the selected clip. Those are the rates the headers declare. For VBR video the header rate is the maximum, not what the coded frames actually spend. The dialog multiplies that by the duration, so a copy's estimate can run about 50% high. I plan to add a copy-oriented query on MPEG_Editor, get_clip_copy_rates. It will rate the video by the bytes its coded frames actually take and count only the sound a save keeps. editor_record_update_range will call it in place of the mux-rate call, and on failure it will still fall back to an empty MuxRates. I am keeping get_clip_mux_rates as it is, because the muxing code probably still needs the declared rates. A shared rates_clip helper will resolve which clip an index names, with -1 meaning the first clip with video.

While checking the transport case I also have to make sure the written size is predictable. prepare_recording currently picks set_pmt_pid whenever a PMT PID is given, and otherwise copies the PSI sections from the reference clip when ref_clip is 0 or more. Different doors ask for the source's own PIDs in different ways, so the output varies. I will make it keep the source's tables whenever the requested PIDs are none or the source's own. -1 for ref_clip will count as the first clip there too.

The test saves a copy of each fixture kind: m2v, MPEG-1, program, transport, DVD VOB and VCD. The host records the estimate text the dialog shows when Save is pressed, in megabytes, and the test compares it with the file size on disk. Both must agree within 15%.